The MIDI engine is meant to allocate nothing during a block once the module is built, but today its working containers are sized only for a small list of about 25 entries. A busy block with many events, many notes sounding at once, or a mode switch that releases everything can grow these containers on the audio thread. Each module should reserve enough room up front for realistic blocks, so processing stays allocation-free in normal use.

Today the constructor reserves listCapacity (25) for outputEvents, soundingNotes, pendingNoteOffs, heldInputNotes and eventQueue. That value fits the step-boundary list, but it does not fit the engine. A MidiBuffer's ensureSize counts bytes, and a three-byte event takes nine, so 25 bytes holds barely two events. The engine's processBlock promises no allocation once the module is built, except when a block goes past the reserved room or an ADDING note spawns a branch. For that promise to hold, the sizes have to come from what the engine handles. I'll add local constants: 256 events per block, 128 sounding notes, and 4096 bytes of MIDI. mergeOutputEvents probably needs a second buffer, mergedEvents, so that it can replace the events of midi without giving up midi's storage. I'll give it twice the MIDI bytes, since with keepIncoming it holds both the incoming and the generated events. pendingNoteOffs gets twice the note capacity because a mode switch turns every sounding note and every held note into a pending note-off. branches gets twice addingModeBranchCount.

The engine should refuse to start a note beyond the sounding-note room rather than grow the list, and I'll check that it does. A test should fill a block with up to 256 events and 128 notes, then confirm the capacities do not change.